The HTTPS client has three request paths: the connection probe, the POST and the GET. Each builds its own libcurl handle with the same TLS and protocol settings, and the copies have drifted apart. The probe never pins HTTP/1.1 or explicitly turns off redirect following. The GET path reports a failed handle creation in English while the others report it in Portuguese. Every request should start from one common, verified-HTTPS setup, so that a future change to TLS or protocol settings reaches all three paths and users see the same failure message wherever it happens.

Today `probe`, `postOnce` and `getOnce` each call `curl_easy_init`, check it for null, and then set the same group of options one by one. That group is the error buffer, `CURLOPT_NOSIGNAL`, the URL, https-only protocols, peer and host verification, a TLS 1.2 minimum, the optional `CURLOPT_CAINFO` and the connect timeout. `postOnce` and `getOnce` also disable `CURLOPT_FOLLOWLOCATION`, force HTTP/1.1 and cap TLS at 1.2 when `tls12Only` is set. `probe` does none of those three. The null-handle message is Portuguese in two places and reads "could not create a libcurl handle" in `getOnce`. The drift sits in the copies: each path sets its own options.

I'll pull the common part into one helper in the anonymous namespace, next to `failureOf`. It takes the URL, the CA file, the TLS 1.2-only flag, the connect timeout in seconds and the caller's error buffer, and it returns the configured `CurlHandle`. Each caller then adds only what differs. `probe` adds its total timeout and `CURLOPT_CONNECT_ONLY`. `postOnce` adds `CURLOPT_TIMEOUT_MS` and the POST options. `getOnce` adds `CURLOPT_HTTPGET`, its total timeout and its headers. I keep the total timeout out of the helper because the paths set it in different units (`CURLOPT_TIMEOUT` versus `CURLOPT_TIMEOUT_MS`). I could have built a small options struct, or leaned on libcurl's handle duplication from a template handle. Plain parameters are enough for five values, though, and a fresh handle per request matches how the code already works. The helper keeps the Portuguese "sem memória?" message, so the GET path's wording changes to match the rest.

The error buffer needs care. libcurl writes into it until cleanup, so it has to outlive the handle. I'll declare `errorText` before the handle in every caller, which means it is destroyed after the handle. In `getOnce` the buffer used to be declared after the handle, so this also fixes that ordering. The URL and CA path are passed as `c_str()`; libcurl copies string options, so the temporaries in the callers are fine. `CurlHandle` is a unique_ptr with a deleter, so returning it by value moves it and no copy is needed.

The probe now also gets redirect following off and HTTP/1.1 pinned. With `CURLOPT_CONNECT_ONLY` no request is sent, so neither should change what the probe does, but it's worth keeping in mind. I pass `false` for the TLS 1.2-only flag in `probe`, which keeps its current TLS 1.2 minimum with no cap. Whether the probe should honour that setting is a separate question. The FOLLOWLOCATION comment moves into the helper; `postOnce` keeps a short note that `post()` judges every redirect.

Nothing outside this file should need to change, since the helper is internal and the signatures of `HttpsClient`, `postOnce` and `getOnce` stay the same. I should still check whether any test matches the old English GET message text.

Tests should pin down a few things. A POST answered with a redirect must still come back to the caller unfollowed. `tls12Only` must cap both POST and GET at TLS 1.2 against a server that offers 1.3. A custom CA file must still be honoured by all three paths, and a certificate or host-name mismatch must still fail. The probe must still only connect and handshake, sending nothing. Failure messages should read the same as before, apart from the GET handle-creation text, which is now the Portuguese one.